The reference editor's delete path is only tested against a drawing that already exists in the fixture database (the teeter-bolt card), not against a drawing and target the user has just created in the editor. We want a check that a freshly created drawing with its freshly created target can be deleted, and that this also removes the target. This matters because a row created in the current session is the likeliest to have a stale id or state. The create-and-store checks and the delete checks should form one continuous user workflow.

Today there are two tests. NewDrawingAndTargetAreStoredUnderTheirParentsAndDrawn picks CARD_NO_DRAWING, creates a drawing and a target, and checks that they are stored under their parents and drawn. DeletingADrawingTakesItsTargetsWithIt picks CARD_TEETER_BOLT and reads the first tree row's iRefID. It asserts the fixture state "1 0" (one live target, drawing not deleted), answers the confirmation dialog with GTK_RESPONSE_OK, clicks RefSetupDelete, and expects an empty tree, "0 1" from the database and no loaded image. So deletion is only ever tried on data that was seeded in advance, never on rows the editor has just written.

I will fold the delete steps into the end of the creation test and rename it NewDrawingAndTargetAreStoredDrawnAndDeletedTogether. By that point the drawing is selected with its one target, so I can click delete and check the same outcomes. The creation test probably already holds the new drawing's id as strRefID; I need to confirm it is in scope there, or define it. The counts lambda and its "1 0" precondition are no longer needed, because the earlier assertions in the same test already establish that the target exists. One inline query comparing against "0 1" is enough. I could keep a separate test that builds its own drawing, but that would repeat the whole creation setup, so chaining the steps is simpler.

The test should still pin down four things. Deletion goes through the confirmation dialog. The tree root has no children afterwards. In the database the target's bDelete is set and the drawing's Reference row is marked deleted. refViewState().bImageLoaded is false. I should also check that no other test depends on the old test name or relies on the teeter-bolt card in the same way.